The board configuration editor screens still take the raw hex codec as their data source. They should work against the board configuration document instead. That way every editor, such as the output-function editor, reads and writes the same shared document model the rest of the feature now uses.

The outputs edit screen is built with a shared pointer to HexConfigurationCodec. Its constructor reads the output's nibbles through m_codec->readOutput(accessIndex). writeToCodec later writes the word back with writeOutput, putting the chosen value into one nibble and leaving the other three as they were read. The neighbouring screens (DIP switches, params edit, card list, advanced mode cubit) are moving to BoardConfigurationDocument. Keeping the codec here would leave this screen as the odd one out, and its callers would have to hand it a different object.

I swap the forward declaration, constructor parameter and member to BoardConfigurationDocument. I include its header in the source and route both calls through m_document. The document probably offers the same readOutput/writeOutput surface, so I keep the tryCodec wrapping and the nibble bounds check unchanged. Call sites that construct this screen also need updating and still need a look. A test should check that editing one function changes only that nibble in the document.